Today the UIWebView runs only over the headless page engine, so pages get no layout and nothing is ever drawn. The project now lets the process choose between the headless engine and real WebKit, and UIWebView should work over whichever engine is chosen. That means loads, delegate reports, display settings and synchronous script evaluation should all keep working, and its page should be usable for screenshots as well as for tests.

UIWebView's header still describes it as sitting on the headless engine: every load of the page and of each frame is reported to the delegate, and "nothing is drawn." Now that WebPage is an interface with a headless implementation and a WebKit one chosen process-wide, the view has to take whatever engine the process selected. Its promises to the delegate also need restating. WebKit reports top-level loads only, so per-frame reports hold under the headless engine alone. The synchronous stringByEvaluatingJavaScript has to wait on WebKit's asynchronous answer within a bound (the engine's evaluate). I'll rewrite the header comment to say exactly that, and widen the comment on page() to cover screenshots, since a WebKit page can now render.

The display settings used to be kept only to be read back. With a real engine they should reach the page, probably more than once: when the page is made and again when a setting changes. So I'm adding a private applySettings() to push them, instead of scattering engine calls through each setter. What the view passes and which settings WebKit honours still needs a look against WebPage's options. Tests should pin down that the synchronous evaluation answers under WebKit, including across a dialog answered on a later turn, and gives up on a runaway page. The new in-process WebKit test covers those cases on its own Xvfb display.